When the programming window finds that a device's EEPROM may be what an interrupted update left behind, it does not ask the user what to do, so the run just stops before the erase. The window should offer each saved copy in turn, newest first. The user can then write a matching copy back, go on with the EEPROM as read, or stop. Without this, the EEPROM data from an update interrupted after its erase is lost.

The run report interface is gaining an AskAboutEeprom hook, called before the chip erase. Its default returns an empty answer, which stops the run. TProgForm does not override it yet, so the window always stops. The console report answers from a flag and names the command-line options. The window can actually ask instead. I'll show one Yes/No/Cancel box per candidate copy, using a new MessageBoxes::Question. The candidates come newest first, and each box's text is built with CandidateQuestion. Yes returns WriteCopy with that copy's path. No moves on to the next copy. Cancel returns the default answer, so the run stops. If every copy gets No, I return KeepDevice. I considered a single dialog listing all copies, but that needs a custom widget and cannot be tested through RecordingBoxes.

The test should mark a pending copy and start from a blank EEPROM. With Cancel, it should check for exactly one question box with the exact text, the "Stopped before the erase" status in the failed colour, and no chip erase. With Yes, it should check for the restore log line and that the EEPROM equals the copy.